If a save or other background job in TMobWorkerThread throws, the exception escapes the worker std::thread and the whole program terminates. The failure should instead reach the caller of Run on the window thread and be reported the way that thread reports its own errors, so a bad save does not kill the application.

Run starts a std::thread whose lambda calls Execute(), then takes m_mutex to store Success and set m_workerDone. The window thread waits for that flag, joins the worker and sets Finished. Nothing inside the lambda catches. If Execute throws, which the Mob.SaveFile call in the saver could do, the exception leaves the thread function and std::terminate runs. The done flag is also never set, so the waiting side would get stuck even if the process lived on. The fix has to keep the exception inside the worker.

I'll catch everything around Execute, keep ok false, and store std::current_exception in an exception_ptr that lives in Run and is captured by reference. The rest of the lambda then runs as usual, so Success and m_workerDone are set and the wait ends. After join and after Finished is set, Run rethrows the stored exception, so the caller sees it as if it had thrown on its own thread. I'm choosing this over turning every exception into a false return because the caller's own error reporting keeps the message. Reading failure after join() is ordered correctly by the join, and rethrowing after Finished = true leaves the object in a finished state. Callers of Run probably already handle exceptions, but that still needs checking. A test should use a worker whose Execute throws and check three things: Run rethrows that same exception, Finished is true, and the program keeps running.